Screen, Pasteboard and Application each carry their own copy of the same lazily created, replaceable shared-instance code: a function-local static shared_ptr, make_shared on first use, and a setter. Consolidate this into one place so the singletons behave identically and are easier to maintain.

Today Screen::main() reads a function-local static std::shared_ptr<Screen> through an anonymous-namespace helper named mainScreen(). If that pointer is empty, it creates one with std::make_shared<Screen>() and returns it. Screen::setMain() move-assigns into the same slot, and passing an empty pointer means the next main() call builds a fresh default. Pasteboard::general() and Application::shared() repeat this pattern almost word for word, so any fix, such as adding a lock, has to be made three times and could drift between them.

I am moving the logic into a class template, SharedInstance<T>, with get() and set(), in a new header platform/ui/SharedInstance.h. The three accessors become one-line forwards, and their public signatures stay as they are. The template has to keep the current behavior exactly: default-construct on first get(), let set() replace the instance, and let an empty set() cause a new default on the next get(). The file-local anonymous helpers go away. A test should cover lazy creation, that repeated get() calls return the same pointer, override through set(), and recreation after a null is set, for each type.